Automatic replies from the responder currently carry only From, To, Subject and the X-Quorvex return code. Because nothing marks them as machine-sent, other autoresponders may answer them and start mail loops. Nothing links them to the message they answer either. Replies the check sends on its own should identify themselves as automatic. When the original message had a well-formed Message-ID, the reply should reference it. Existing callers must keep working unchanged.

Right now SendAutoResponse builds four headers in fixed order: From, To, Subject, X-Quorvex. It hands them straight to m_smtp.Send, so a reply has no Auto-Submitted marker and no threading. I'll give it a small options struct holding the answered message's Message-ID and an automatic flag. When the flag is set, it appends "Auto-Submitted: auto-replied". When there is a usable id, it appends In-Reply-To and References. Both go after the four existing headers, so that documented order stays intact. The flag is separate from the id because a personal answer may still thread but must not claim to be auto-replied. A four-argument overload passes a default Answering, so existing callers don't need touching.

I won't copy the Message-ID into a header blindly. A static helper trims it, then requires exactly one '<' at the start and one '>' at the end, a length from 3 to 998, and no byte at or below space or at or above 127. Anything doubtful yields empty, and then the threading headers are skipped. This drops two ids in one value, bare ids without angle brackets, and anything containing control bytes or line breaks. Tests should cover each of those cases. They should also check that surrounding whitespace gets trimmed, that Auto-Submitted appears only when automatic is set, and that X-Quorvex is still the fourth field. The test batch helper needs a defaulted Answering parameter.